The code for the results file does not follow the project's naming rules. Its file-local constants carry a "k" prefix, as do constants elsewhere (the program key, chunk sizes, limits), while the rest of the project names constants without it. Its include list is also out of alphabetical order. Several other files are being brought in line at the same time. I want this file to match the house style so that readers and tools meet one convention. Behaviour, file format, limits and error messages must stay exactly as they are.

This file reads and appends records in the protected results file. An anonymous namespace holds four constants. kSignature is the leading text and kSignatureSize is its length without the terminator. kMinRecordSize is the smallest possible record, used to bound the record count that ReadCount accepts. kMaxPayload caps how far Zlib::Inflate may grow the payload. ReadStored, ProtectionSignature and AppendProtectedResult all use these names. The include block lists "model/SafeFile.h" after the "ports/" headers, which breaks the alphabetical grouping the other includes follow.

Nothing is functionally broken. The need is consistency. The project is dropping the "k" prefix across the board: the program key becomes ProgramKey, and another reader's kChunk, kMaxTasks, kTextBudget and kSignature become Chunk, MaxTasks, TextBudget and Signature. If this file kept the old prefix, it would be the odd one out right after the sweep. So I rename each constant by removing the prefix and keep its value and type. I also move the SafeFile include up beside the other "model/" headers. I considered leaving the constants alone and only fixing the includes, but a half-applied convention invites the same question again later. I also considered a namespace-qualified scheme, but the other files settle on plain PascalCase names, so I follow them.

The main risk in a rename is name lookup. Signature, MaxPayload and MinRecordSize are generic words. Inside the anonymous namespace they could shadow, or clash with, something brought in by one of the included headers: ByteReader, ByteWriter, SafeFile, Clock, Prompts, Settings or the Zlib wrapper. I still need to check those headers for a same-named type, enum value or function. The other reader also defines a Signature in its own anonymous namespace. That one is six bytes long and unrelated, but it lives in a different translation unit, so the two cannot collide. ProtectionSignature is a separate public function whose name only contains the word, so no ambiguity arises. The arithmetic in MinRecordSize and the shift in MaxPayload stay character for character the same, so the bounds do not move.

Other changes ride along elsewhere. Call sites and tests move from kProgramKey to ProgramKey, the LoadOptions fields become lowerCamel (tempRoot, programFolder, ask, now), and the fuzz harness follows. For this file, I only need to make sure every use of the old names is replaced so it still compiles. A quick search for the old identifiers across the project should turn up nothing afterwards.

Since behaviour must not change, the tests that matter are the existing ones. ProtectionSignature should still return the same bytes. Reading should still reject a file without the signature as WrongSignature. An impossible record count should still report Corrupt. An appended record should still read back intact. If any test already pins the exact signature bytes, it should pass untouched. That is the check I rely on to confirm that the rename left the on-disk format alone.